Tests that run operations against the virtual board cannot record the board traffic or make it fail at a chosen call, because the board rig uses its own private pass-through driver. Tests need one fake link that does both: it records every call and injects scripted faults, while the real virtual board still answers behind it.

Today BoardLink builds its driver from four local forwarding functions, rigOpen, rigWrite, rigRead and rigClose. They hand each call to boardSide and call onWrite before each write. Nothing is recorded and no fault can be scripted. The RecordingDriver already records calls and plays faults, but it only answers reads from scripted replies. So the better fix is to let RecordingDriver sit in front of a real device, not to grow a second recorder inside the rig. I'll give it a device table that calls go on to when no fault stops them. I'll also give it a beforeWrite hook so the rig's onWrite still fires before the write is recorded or reaches the board. Then BoardLink holds a RecordingDriver member, traffic, and takes its driver from recordingDriver(traffic) under the same name.

The edge cases are faults cut short. A faulted write should pass the board only the bytes the fault reports done, and a limited read should ask the board for no more than the limit. Without a device, the old reply-script behaviour must stay unchanged. Tests should pin the recorded traffic, a write fault mid-operation, and onWrite still firing.